A few spots in this Firebird-related source file don't match the project's formatter output. These are the system-root table, the one-line `failed` helper, and the DDL keyword table in `isDdl`. Running the formatter or a format check reports them as drift, which adds noise to unrelated reviews. Bring them in line with the configured style so the formatter leaves the file unchanged, with no change in behaviour.

The code is correct as it stands. `kSystemRoots` lists four candidate install directories that `systemRoot()` walks in order. `failed` returns true when `status[0] == 1 && status[1] != 0`. `isDdl` upper-cases the trimmed first 40 characters of a statement and checks whether it starts with any entry in `kinds`. The problem is only layout. The root table is wrapped with a hanging indent instead of aligning after the opening brace. `failed` has its body on the same line as the signature, and the project style probably forbids short functions on one line. The keyword table is not column-aligned. The formatter rewrites all three.

The safest route is to accept exactly what the formatter emits rather than hand-tune anything. That means aligning the roots under the first element, expanding `failed` into a normal block, and padding the keywords into aligned columns. I keep every string literal, the order of both arrays, and the return expression unchanged, so lookup order and DDL detection stay identical. I still need to check whether other files drift the same way. No new test is needed; a format check run over the file should pass, and existing tests of `isDdl` and root discovery should be unaffected.